When a device is surprise-removed while a handle to it is still open, its device interfaces stay enabled until the final REMOVE. So user-mode code never hears that the interface is gone and keeps the handle open. The REMOVE in turn waits on that handle, so removal stalls. Interfaces should be reported as disabled at surprise removal.

Today DisableInterfacesOf(pdo) does two things in one pass, and it only runs when the device is being removed. It collects the enabled interfaces registered on the pdo, erases every registration for that pdo, and then sends disable notifications for the collected ones. SurpriseSubtree sends IRP_MN_SURPRISE_REMOVAL without touching interfaces. A client holding a file open therefore gets no arrival-removed notification. The REMOVE waits for that file, so nothing moves forward.

I want to disable and notify at surprise removal but keep the registrations until REMOVE, so the later call can still find and drop them. A separate function would duplicate the scan, so I'm adding a `forget` flag that defaults to true, which keeps existing callers unchanged. When the flag is false, entries are marked enabled = false and left in the list. Because they are marked disabled, the second call at REMOVE won't notify again. SurpriseSubtree should call it with false before sending the IRP. The pnp test should check that exactly one removal notification arrives while the file is still open.